Sources that channels and memory streams play are reference counted by hand. Every holder calls Retain and Release in matching pairs, and the channel destructor and effect insertion each carry their own bookkeeping. That bookkeeping is easy to get wrong and has already spread into tests. I want a channel's or memory stream's hold on its source to be owned automatically, so references balance without manual calls.

Right now Mv_CreateMemAudioStream calls source->Retain() and then stores the raw pointer into an atomic source member. The IMvChannel destructor exchanges that member to null and releases it. Mv_AddEffect retains the effect and exchanges it in by hand, with a comment promising the reference comes back later. Readers all use source.load(). Any path that swaps a source without pairing Retain with Release leaks a source or drops it too early. The tests also need a hand-written SourceRef guard and explicit Release calls.

I'll make the channel's source an owning atomic slot that holds an MvRef<IMvMusic>. Replacement goes through one IMvChannel::SwapSource, which hands back the previous reference. That way Mv_AddEffect can keep the old source as the effect's link. MemAudioStream goes through SwapSource as well, and readers switch to source.Get() to borrow the raw pointer. Once the slot owns the reference, the destructor no longer needs its release. SwapSource also caches an IMvSound* via dynamic_cast, because SetRate now writes rateStep on the sound. Callers and tests move to MvRef, and SourceRef becomes an alias. A test should check that a source's refcount returns to 1 after its channel is released and reaped, and that a memory bank stays alive while a channel-like reference is held and is freed once that reference is reset.